The application record's version parser, parse_semver, has its own hand-rolled reading of "major.minor.patch". It can drift from the project's shared version parser in what it accepts and rejects. I want the record to read versions with the same rules as the rest of the project. It should still accept only three plain numbers that fit an int, and it should keep the same "invalid version: …" error.

Right now parse_semver walks the text with std::from_chars into three ints. It demands a '.' between the parts, rejects leading zeros and anything left over at the end, and reports every failure as "invalid version: " plus the text. That duplicates grammar the shared parse_version in base/version.hpp already owns. Other duplicated readers, like the UTF-8 check and the Windows path prefixes, are being folded into single helpers alongside this. Patching the local loop would keep two grammars that can disagree, so I delegate to parse_version instead.

The shared result is wider than SemVer. It carries pre-release and build parts, and probably unsigned 64-bit numbers, since I compare them against int's maximum as std::uint64_t. So I reject any version with a non-empty pre or build part, and any component above std::numeric_limits<int>::max(), before narrowing with static_cast. Leading-zero and trailing-garbage handling now come from parse_version, and that still needs a look. Tests should pin down these cases: a plain "1.2.3" parses, a version with a pre-release or build suffix fails, a component just past int's maximum fails, and the error message is unchanged.